When a run's last search page has been asked for, the search still reports more to ask and is not done until the scheduler asks for one more page. With one worker, the detail phase text appears only when the run's last row is handed out. The search should count as finished as soon as its last page is asked for and listed. This should also hold when a page count change lands between keywords.

Today SearchOrder::Next only steps to the next keyword, or sets exhausted_, inside its loop when someone calls it again. After the final page of the final keyword is returned, MoreToAsk() stays true and Done() stays false. Run::NextSearchPageLocked only asks again once the backlog of waiting rows is below `ahead`, which is 2 * pool.limit. So with a single worker the switch to the Details phase slips to the very end of the run. I want a separate step that moves past keywords whose pages are all asked for, bounded by kKeywordsPerLook like Next. It runs right after Next in the run, and also in TakeListable, because EndKeyword can end the last keyword early.

Moving on eagerly creates an edge case. A keyword can now be reached before its first page is asked for, and so before a later SetPages. Next must therefore reload keywordPages_ from pages_ when page_ is 0. That excludes keywordNo_ 0, the slot before the first keyword. The SearchOrder test should check three things: MoreToAsk turns false straight after the last page, a SetPages between keywords still applies, and Done follows the listing. A run-event test should check that the Details phase comes before the first row finishes.